Several kinds of level object are still never created when a level loads. Recruit impostors, brains, fur balls, robots, laser turrets and air strikes are placed in level data, but the world builds no actor for them. Those parts of a level go missing or stay inert. Each of these types should now spawn its proper actor, the same way aliens, saucers, mines and bulbs already do, so that levels using them play as designed.

The registry function gameActorClasses maps each LevelObjectType to a factory through setFactory. Today it covers the mark types, soldiers, Alien, EnemyGenerator, the hazard group of Bulb, Mine and Saucer, and SoundScapePlaybackActor. Any type that has no entry probably gets no actor at load time. That is why RecruitImpostor, Brain, FurBall, Robot, LaserTurret and AirStrike objects do nothing. Their actor classes need to exist, so I include their headers: brain, fur_ball, robot, recruit_impostor and air_strike. The impostor probably borrows soldier-style speech. The other changes that pull line splitting into a shared speechLines helper and alien death sounds into deathCry suggest the new enemies reuse that code and don't copy it.

I give Brain, FurBall, Robot and RecruitImpostor their own factories, because each is its own creature with its own behaviour. LaserTurret is a stationary hazard like Bulb, Mine and Saucer, so it joins that loop and shares createHazardActor. I still need to check that the hazard factory actually handles a turret. AirStrike is an explosion actor, not an enemy, so it gets a separate factory. I must make sure each create function has the exact signature setFactory expects. A test should load a level with one of each new type and assert that each spawns an actor of the right class. It should also check that the existing types still map to the same factories.